Invoice editions are registered only by their print routine, so nothing can inspect an edition's layout without printing it. Fields that overlap or sit in the wrong place go unnoticed until a form comes out wrong. Each edition, including the vostrin outgoing-invoice form, should register its layout so layouts can be checked in one place. Overlaps that a form really has should be declared on purpose rather than reported as errors.

Right now the vostrin outgoing-invoice edition registers through TALVO_EDITION_1 from core/ExportTable.h. It passes only the number 16, the export name, ImprimeNotaSaidaVostrin, and the form and document kinds. Vostrin() builds a complete TEdicaoNotaSaida: it adjusts Inferiores by dropping the summary and NCM, moving the pauta to 78, and putting the driver first. But that description is only used inside the print routine. I want to register each edition through the print/common/EditionRegistry.h macro instead and hand it talvo::saida::Leiaute(talvo::saida::Vostrin()), so a common check can walk every edition's boxes. Every other edition gets the same migration.

Once the layouts are checked, this form will probably report that the weight column ends on the same column where the unit price begins. That is how this preprinted form is, and moving either column would shift the printed output. So instead I record it in e.Sobreposicoes as the pair "produto.peso"/"produto.unitario", with a comment giving the reason. The names have to match the field identifiers exactly, or the declaration silently does nothing. A test should run the layout check on every registered edition and pass, and it should fail on vostrin if that pair is missing.